Fast line drawing slows down badly when the x values are wall-clock times that step back now and then, for example when a year of minute data repeats an hour after the clock is turned back in October. Once x is not ascending everywhere, the reduction reads every point of the visible range, so a whole year costs far more than it should. The wanted outcome: data that ascends apart from a few step-backs is drawn as fast as fully ascending data, with exactly the same pixels. Data in no order at all must still draw correctly.

Today reduceColumns takes its boundary shortcut only when the caller says x ascends over [first, last]: boundaryShortcut is ascending && x && kx > 0. The shortcut gallops to where the current column ends, uses lower_bound, asks the LineSummary for the extremes of that stretch and then runs the hot loop up to last. All of that depends on x being sorted. When ascending is false, the shortcut is switched off for the whole range and every point is handled one by one. columnSpans has the same dependency. Its gallop and lower_bound run up to last, and nothing tells it where x breaks order, so it only suits ascending input.

A year of wall-clock minutes with one hour repeated is sorted everywhere except at one index. Giving up on the whole year because of one step back is the cause of the slowdown. What I want is for the shortcut to work on each ascending stretch, stopping at the places where x steps back.

I'll add stepsBack, which gathers the indices i in (first, last] where !(x[i] >= x[i - 1]). Written that way, a NaN on either side also counts as a break, so the binary search never sees one. It stops and returns false once it would go past maxCount; with MaxStepsBack at 1024, x with no real order keeps the present point-by-point path and does not pay for a huge break list. In reduceColumns, when ascending is false, the shortcut is kept only if stepsBack succeeds. A cursor, nextBreak, then moves forward as i grows, giving a limit, which is the index before the next break or last if there is none. The gallop, the lower_bound bound and the hot loop all stop at limit. The per-point path after the shortcut goes on as before, so a point past a break is placed by its real column, even when that column is one that was already passed.

I'm not splitting the range into separate calls per stretch. That would reset inRun and the column state at every break and could change the pixels, while a cap on each search keeps one pass with the same state. I'm also not sorting x, because the data order is what gets drawn. For columnSpans I add an optional pointer to the steps vector, defaulting to null, so existing callers keep working. Its cursor skips steps at or before i, because there the stretch starts at i and not at i - 1. The column check after the gallop still runs up to last and tests every point, so going past a break there stays correct. Callers that pass non-ascending x to columnSpans probably need to pass the steps, and that still needs a look.

Edge cases: a break right at i makes limit equal to i - 1, so the gallop and the hot loop do nothing and the point goes through the normal path. first == last gives an empty list. A false return leaves a partial list in breaks, but then boundaryShortcut is false and that list is never read.

Tests should pin down identical pixels between the fast and full modes for a year of noisy data with the clock turned back. I'll add a row to fastModeDrawsSamePixels_data; its last argument, 300001, probably marks where the step back goes. A benchmark that renders a wall-clock year with summaries should show the time falling back close to the plain ascending year.